Recordings that were cut short are repaired at startup before the window is usable. There is no progress and no way to cancel, and the user cannot repair a particular broken recording on demand. Repair should run with the window still live, show progress and offer Cancel, leaving a cancelled file untouched. It should also be possible to start it for one selected video. Copy failures should name the file or folder at fault.

Today, startup goes straight into a loop over everything recovery finds unfinished under the video root. Each repair remuxes synchronously, so the user waits on a frozen window with nothing to see and no way out. The videos browser's context menu has no way to repair a single recording. copyWithCompanions only returns a bool, so whoever calls it cannot say what went wrong. I want FileOperations to own repair. repairRecording will handle one file from the menu and report the outcome. repairRecordings will take the list that startup finds, run the repairs one after another on a worker thread under a single progress dialog, and return the results so main can keep building its messages.

Cancel has to leave the file as it is with its marker kept, so a later repair can try again. The remaining files stay untouched. The worker's progress callback reports a fraction and returns false to stop. copyWithCompanions gains an optional out-parameter, why, so existing callers keep compiling. Tests should pin down three things: a cancelled repair keeps the file and its marker, files after a cancel stay unrepaired, and a failed copy's reason names the path at fault.